When a price label prints the grosze apart, a price like 9.9953 (a euro price from dividing by a rate) shows 9 złote next to 0 grosze, not 10 and 0. The złote and grosze should come from one price rounded to whole grosze, so that the label reads correctly.

Right now the label's złote come from TekstyElementow::Cena, which calls std::trunc on the raw price. The grosze come from CzescGroszowa, which rounds to whole grosze with halves to even. For 9.9953 the rounding gives 1000 grosze, so CzescGroszowa takes 10 złote and reports about -0.47, but trunc still gives 9. The two halves come from different numbers. CzescGroszowa also returns (cena - zlote) * 100, which carries the unrounded fraction of a grosz instead of a whole number. I'll round once and split that result into złote towards zero and the remainder from fmod, both with the price's sign. Both values come back together in a small struct returned by RozdzielCene. CzescGroszowa becomes a thin wrapper around it, and Cena takes its złote from it, so Cena no longer needs cmath.

Prices that are infinite, undefined, or at or above 2^52 have no grosze. In that case the złote are trunc(cena) and the grosze are 0. Everything stays in doubles, because casting to an integer type is undefined out of range. Tests should compare exactly, not within a tolerance. They should cover 9.9953, 4.9977 and 0.9953 carrying into the next whole złoty, halves to even at 0.125 and 0.375, negatives including -9.996 giving -10 and 0, infinity, 1e300, and a large price that still has grosze. Each case should also check that CzescGroszowa agrees with the split.